HOME and AGAIN each clear the same long list of game-flow and puzzle fields by hand: help shown, clue count, print layout, phase, pressed flags, verdict, points, caret and auto-solve. The two lists can drift, so one could start leaving stale state that the other clears. Both should share a single reset. HOME should still also clear the option, the grid-ready state and the own-numbers flag. AGAIN should keep the option and the grid made in advance.

Today GoHome and PlayAgain repeat the same assignments. m_helpShown, m_clueCount, m_printLayoutDone, m_phase, m_pressedOnPossible and m_pressedOnNumber go to zero, m_verdict to -1, m_points to kPointsMarker, m_caretRow and m_caretCol to zero, and m_autoSolve to zero. GoHome also zeroes m_option, m_gridReady and m_ownNumbersFromAgain. PlayAgain must not touch those, because it keeps the option and generates from the grid that is already prepared. I will put the common part into one member that both call. The puzzle-level fields (clue count, points marker, caret square, auto-solve) go through the existing ResetPuzzleFields instead of being listed again. I still need to check that ResetPuzzleFields clears exactly those fields and nothing else, in particular not m_gridReady, or AGAIN would lose its prepared grid.

GoHome then calls the shared reset and clears its three extra fields. Those now come after the common reset, which should not matter since none of them depends on the others. The header needs the new declaration. A test should check that after HOME, and again after AGAIN, every field above has its reset value. It should also check that AGAIN leaves m_option, m_gridReady and m_ownNumbersFromAgain unchanged.